Scrolling part of a window within its own drawing context currently copies the whole moved block into a separate buffer and then writes it back. For a window that scrolls often, that is two passes over the pixels where one would do. I want such scrolls to do the copy in a single pass, with exactly the same result as now. That covers overlapping source and destination in every direction, blocks that reach past the image edge, and a context with its own clip rectangle. A wrong scroll corrupts what the user sees, so the results must be checked pixel for pixel.

When `BitBlt` has the same image as source and destination, it reads the whole source block into a temporary `QImage` before writing. That is always correct, but a window scroll then allocates, makes a full copy and makes a second pass. For the common case, a plain `kSrcCopy` on a `Format_RGB32` image whose clip meets the destination in a single rectangle, I plan to move the rows in place. If the source lies below the destination, I walk rows from the top. If it lies above, I walk from the bottom. Each row moves with `memmove`, so a horizontal overlap within one row is handled too. Anything else, such as other raster operations, other formats or a clip made of several rectangles, keeps the buffered path.

The risk is all in the ordering. If the row order is wrong for one sign of the vertical offset, or the horizontal offset is mishandled, the copy quietly reads rows it has already overwritten. The existing test only moves a block left by 2 and right by 2 and checks a single row, which says nothing about vertical direction or diagonals. So I am extending `AScrollWithinOneContextCopiesAsThroughABuffer` with a table of moves.

The table covers each of the four axis-aligned directions, two diagonals and their reverses, and a zero offset. It also has a destination starting at negative coordinates, and a block near the right edge where both ends run past `kW`. For that one, the pattern is placed against the right side when the destination x is over 100. That relies on `kW - 30` being above 100, which I should confirm. The last two moves are diagonal and go through a clip rectangle. Those use a separate context from `GetDC` with `IntersectClipRect`, so the fixture's `dc_` keeps no clip afterwards, and the context is released after the move. A single clip rectangle still intersects to one rectangle, so the clipped cases should exercise the fast path too, not just the fallback.

Each pixel should be distinct, so I fill an 80 by 60 area with a multiplicative hash of x and y masked to 24 bits. If a pixel came from a neighbouring row or column, it will not match by accident. The reference is a snapshot of the whole image taken before the move. A pixel takes its value from the snapshot at the source position only if three things hold: it lies inside the destination block, its source position lies inside the image, and it passes the clip if there is one. Every other pixel must be unchanged. That pins down both what moves and what must stay put, including the part of the destination that falls outside the clip.

To keep the output readable, I report at most three wrong pixels per move, then check the total count. I use `SCOPED_TRACE` with the destination and source to name the move that failed. This test does not cover a clip of several rectangles. That case falls back to the buffered copy, and it may deserve its own case later.